When the window manager asks the game window to close (the title-bar close button, or a close request sent to the window), the engine does not reliably end the game. Such a request should set game over, log "InputManager::getInput(): Window close event. Setting game over.", and make that loop iteration the last. Any input queued behind the close in that same iteration should be dropped, not handed to the game as key presses.

The input-window tests already cover key handling and the pause key, but nothing checks what happens when a close event reaches the event queue. I expect the input manager's getInput() drains SFML events and forwards every one of them. So a close either goes unnoticed or is treated like any other event, and key presses that arrive after it in the same poll still get dispatched. The fix belongs in getInput(). On a close event it logs the message above, sets GameManager's game over, and stops processing the rest of the queue. The loop should then finish the current iteration and not start another.

Simulating a click on the title bar through xdotool is fragile. A better trigger is a real WM_DELETE_WINDOW-style request sent to the window's system handle. So the test needs a helper, cvtest::requestWindowClose, declared in a new window/WindowCloseRequest.h test header that still needs writing. It takes the handle from DisplayManager's RenderWindow via getSystemHandle(). The test sends the request and then presses "a" inside loop.between, so the key is queued behind the close.

The test should check that the request was sent and that some iteration saw it. It should check that waitIterations(30) reports the loop stopped, and that the final iteration count is exactly closed + 1. It should also check that getGameOver() is true, that the recorder saw no keys in the closing iteration, and that the log line appears. Focus must be asserted first, or the key event could land elsewhere.